Tests and the fuzzer build a module by hand: they open the "IdStrings" and "Strings" tables themselves, write them in a fixed order with their own writing scope, and tear them down under a dying scope before releasing the store. Every new kind of table means touching each harness. The ObjectStore should own opening, saving and discarding all of a module's tables, so harnesses just construct, save, commit and destroy it.

Right now TestModule's constructor calls IdString::newModule and Strings::newModule, and if the second one throws it rolls back the first. save() opens a WritingScope and writes Strings before IdStrings, because writing records interns names. close() discards both tables under a DyingScope before resetting the store. All of that is ordering knowledge the store already has. It now opens every table in its own constructor, walking its list of kinds, and discards them in a set order that leaves the identifier table last. So the harness only needs to make the store. save() becomes ObjectStore::Save(m) followed by ObjectStore::Commit(m), and close() becomes store_.reset(). The early return when store_ is null is no longer needed, because resetting an empty pointer does nothing.

I could keep per-kind calls in the harness, but then it would keep growing and drifting away from the store's order. The fuzzer needs the same change: it builds the store through a unique_ptr and treats ModuleOpenFailed from the constructor as a rejected input, since the store owns the storage even when opening fails. Tests should check that a module saved, committed and reopened gives back its names and strings, and that destroying a store whose constructor failed part-way leaks nothing.